When the demo's main window is closed after a Send has forced a fixed loop current, the close path has to handle two cases. On Cancel, the window must stay open. If the user answers Yes but the release cannot reach the transmitter, the window must also stay open and the user must be told the release failed. Either way the loop should still be marked as forced. Without this, the user can close the window while the loop is still fixed and not realise it.

One test already covers closing the window after a Send and answering Yes: the loop is released and the window goes away. The cancel path and the failed-release path have no test. Both matter for the same reason. If the window closes while fixedCurrentGuard is still forced, the transmitter is left holding a fixed current. I want the close handler to keep the window visible on Cancel. I also want it to keep the window when the user says Yes but the release fails, show the strReleaseFailed text, and leave Forced() true. Only a No should let the window close, because then the user is leaving knowingly.

The test drives the real window. It switches to the current-adjust page and clicks IDC_cmdSendFixI, waits for it to finish, and checks that the loop is forced. The first close uses cancel set on the recording prompts. The second close comes after stopping the demo transmitter, so the release has nothing to reach, and answers Yes. The third close answers No. I check that only one question was asked on the cancel close, so a dialog box that asks twice gets caught. If the close handler does not yet keep the window on Cancel or report the failed release, it probably needs a look.